The wizard tests cannot easily check which requests the test server received for a given served file, or read a header off a recorded request. Today that logic exists only inside one test support file, and other tests hand-roll their own weaker counting. The test server should offer both so every suite can share them.

Right now a support header for the installer tests has a free AnsweredRequestsFor that filters server.Requests() by "/files/" plus the file name, with any query string stripped. It polls every 20 ms, for up to 10 s, until each matching request has an answer. The same header has a HeaderValue helper that returns an empty string for a missing header. Meanwhile the wizard retry test counts requests by prefix-matching the path. That approach also counts paths that only start with the name, and it does not wait for a cut transfer's answer to be recorded. I'll move the polling filter onto TestServer as a const member, and make header lookup a RecordedRequest::Header member. Header should return std::optional, so that a missing header differs from an empty value.

Callers change with it. ExpectTheRestFrom uses Header("Range").value_or(""), and the retry test's requests_for lambda uses server.AnsweredRequestsFor(...).size(). The server source needs chrono and thread. Header matches a whole line prefix, so the first header line works because "\r\n" is prepended to the head. Tests should pin that a header absent from the head yields nullopt, and that a cut transfer's answer is waited for.